Flipping the camera picture while the pipeline is playing does not give users what they expect downstream. Setting flip-v on the norvikcamsrc element should turn the next frames upside down, and adding flip-h should turn them through 180 degrees, as a user looking at the picture would see it. The element tests never check what the flips do to the delivered pixels, so this is not guarded. Separately, the timestamp check in the buffer test is flaky on a busy machine. It should still prove that timestamps follow the camera's 30 frames per second.

The buffer test in the Element suite pulls 12 samples from norvikcamsrc through a 320x240 appsink. For each pair of neighbouring buffers it divides the PTS difference by the picture-number difference and expects about 1/30 s, within 0.02 s. The driver stamps a frame when it fills it. But one frame delivered late on a loaded machine is enough to push a single pair outside that bound, even though the camera's pace is fine. I want the test to measure the pace and not the jitter of one delivery.

For the pairs, I keep the ordering checks. Offsets must increase, and I add that each PTS must be strictly greater than the one before. I record the first offset and PTS at i == 0, and after the loop I compare the whole run: the PTS span divided by the picture-number span must be within a quarter of a frame time of 1/30. Averaging over eleven intervals absorbs one late frame but still catches a wrong frame rate or timestamps that are not on the driver's clock. A looser per-pair tolerance would be the obvious alternative. It would either stay flaky or become too loose to mean anything.

The larger gap is the flips. Judging by the frames test elsewhere, until now the driver's buffer was read top row first whichever way flip_v was set. That means flip_v had no visible effect once the picture reached the caller. Now the frame stays a bottom-up bitmap (stride -640*4) and carries a flipV flag, and the picture read through it is upside down when flip_v is set. The raw-input conversion also learns to turn an upsideDown picture. The element has to deliver top-down buffers that honour this, so I want a test at the GStreamer boundary to pin that down. Whether the element's copy from the frame into the GstBuffer uses the flag correctly still needs a look when I wire it up.

The new test runs with simulated-fps=0 and negotiates BGRA at 320x240. The appsink has max-buffers=2 and drop=true, so stale frames do not pile up. It takes the first sample as the upright reference. The default window corner shows colour patches and nothing moves there, so I can compare frames byte for byte. I compute the expected pictures with a small Turned helper written in the test, not with the code under test: it mirrors x when h is set and y when v is set. I also assert that the upright picture differs from its vertical flip, because a symmetric picture would make the test pass for nothing.

Then I set flip-h and flip-v with g_object_set: first (0,1), then (1,1). I pull up to 20 frames, looking for one that equals the expected turn. A frame or two converted before the change may still come through, which is why I don't demand the very next one. A Pixels helper maps the buffer, copies it out and unrefs the sample, so every pulled sample is released. The first pull's assertion reports ErrorWithin(0.1) to explain a pipeline that fails to start. The copying needs std::memcpy, so I include <cstring>.

The viewer gets a matching test at its own level. It posts flip_h and flip_v to /control and compares the PNG snapshot, decoded as BGRA, against the same kind of independently turned 640x480 picture. Between the two tests, the flips are pinned from the driver frame, through the element, to what a user saves from the page.